Deleting from the Qt file dialog can put an entry somewhere other than where its question said. The question names a trash that is guessed, but Qt then picks its own trash, and the two can differ. The guess relies on the mount table, which can disagree with the real device. After a delete, the entry also stays selected in the list and in the name field, so pressing Enter recreates it. Wanted: the entry goes exactly where the question says. Failure messages should say plainly that the entry is still in place, and why a full folder is kept.

Today `DeleteOne` calls `TrashThatTakes` before asking its trash question. That function predicts which trash Qt's `QFile::moveToTrash` would use. It compares `QStorageInfo` values, looks for a shared `.Trash` with the sticky bit at the file system's root, then `.Trash-uid`, then the home trash under `GenericDataLocation`. The question is worded from that prediction. The move itself is still left to `QFile::moveToTrash`, with `MakeHomeTrashsFolder` first creating any missing parents of the home trash. The dialog therefore makes a promise that another piece of code keeps or breaks. If Qt's rules differ from mine, the entry lands in a different trash than the question said. `QStorageInfo` reads the mount table, and a bind mount or a mount namespace can make it disagree with the device an entry is really on. So the prediction can be wrong in exactly the cases that matter.

The fix is to have one thing decide and the same thing act. The trash should be chosen by the device the entry is really on, and the move should go into that trash. So the choosing and the moving move out of this file into `ui/qt/trash_move.h`. `TrashFor` returns an optional `Trash` that carries its folder, and `DeleteEntry(path, trash)` either moves the entry into that trash or removes it for good when there is none. It reports success as a bool. I prefer this to patching `TrashThatTakes` to track Qt more closely, because Qt's choice is internal and can change. Owning the move is the only way the question stays true. `CanTake`, `HomeTrash`, `MakeHomeTrashsFolder` and `Native` all go, since their work now belongs with the move. The message box helpers move to `ui/qt/file_dialog_messages.h` as `AskToDelete` and `SayNotDeleted`, so other dialog code can share them.

The full-folder check changes too. It was `info.isDir() && !info.isSymLink()` followed by `QDir::isEmpty`. It becomes an `lstat`-based `IsFolderHoldingAnything`, so a link to a folder counts as a link and is never treated as the folder. When there is no trash and such a folder has contents, Qt's vague "Could not delete directory." is replaced by `FolderKeptMessage`, which says it cannot go to the trash and that a folder can only be deleted for good when empty. A failed move now reports `NotMovedMessage`, which adds that the entry is still where it was. The removal failure text stays as it is. The write-protected question before all of this stays. So does the recheck after the question, since the question runs the event loop and the entry may have vanished.

There is a second problem after a successful delete. `QFileSystemModel` drops the row only once it notices the change, so until then the row stays selected and the `fileNameEdit` field may still hold the name. Pressing Enter would then accept a path that no longer exists, and in a save dialog that creates the file again. `Forget` deselects the row in `listView` if it is still valid. It clears the name field when that text, resolved against `directory()`, cleans to the same path as the deleted one. A field holding some other name is left alone.

A few edge cases need care. A dangling link must still count as present, and `QFileInfo::exists` alone would miss it, so the existing `isSymLink` fallback stays. The header switches from `QMessageBox`, `QStandardPaths`, `QStorageInfo`, `unistd.h` and `cerrno` to `QLineEdit` and `optional`.

Tests need to change alongside. The old "no trash" setup put the data folder under /proc. That no longer fits choosing by device, so the data folder's `Trash` becomes a plain file instead. Tests should pin several things down. `TrashFor` should pick by device even when the mount table disagrees. On a second file system, such as a tmpfs mounted for the test, the shared-disk rules should apply. `DeleteEntry` should put the entry in exactly the folder `TrashFor` named. On failure the entry should stay, and the new message should be shown. A full folder with no trash should be kept with its message. After a delete, Enter should not bring the entry back.